Projectors and screen savers are supposed to play their movie on a machine where the converter never ran and nothing of ours is registered, using the control they carry inside them. The player tests don't cover that today, because the whole run registers the control first, so every player finds it through COM. The tests should run with nothing registered by default. They should show that a projector plays from its own copy and registers nothing. They should still show that a registered control gets used when it is there. Real builder-made projectors and screen savers should also be checked on a clean machine.

Today the player test environment loads flash.ocx from dist and calls DllRegisterServer for the whole run, then unregisters it at the end. Every projector the tests start therefore finds the class registered and creates the control through COM. The control now has a built-in creation path for when no class is registered or the registered server can't be loaded. No player test exercises that path, and it is the case a user who never ran the converter actually hits. I am changing the environment so nothing is registered by default. It also gains a `RegisterBuiltControl(bool)` that loads the ocx lazily and registers or unregisters it for the tests that want the COM path.

This file needs two observations. The first is whether the class is registered anywhere COM would look. Opening the CLSID key under HKEY_CLASSES_ROOT covers that, since that view merges per-user and machine classes. It is also cheaper and less invasive than trying CoCreateInstance, which would load the server into the test process. The second is whether the player process actually loaded the server. A toolhelp module snapshot of the child's pid, matched case-insensitively on "flash.ocx", answers that from outside the player. tlhelp32.h depends on types from windows.h, so the include order matters and deserves a comment.

The existing boxplay test gets stronger preconditions and postconditions. It first asserts that nothing is registered. Once the form window exists, it expects that flash.ocx is not loaded and the class is still not registered. That pins down both halves: the projector plays from the control it carries, and it doesn't quietly register itself. A companion test registers the built control and starts the same projector. It expects the same client size, and it expects flash.ocx in the player's modules, so the COM path is still preferred when available. The Child lives in its own scope so the player is ended by its handle before the control is unregistered again. Otherwise the ocx could still be in use while the test tears its registration down.

I also want the real artifacts, not just the prebuilt template with a movie appended. A Standalone fixture derives from PlayerRun and calls work::MakeProjector or work::MakeScreenSaver. Its BuildContext uses the dist folder as template folder, a fixed player form, a temporary windows directory and the recorder for dialogs. This file then includes converter/work/builder.h, so the player test target probably needs to link the converter's work code. That build wiring still needs a look. The comment says CTest should also run these in a fresh prefix where the converter never ran. I need to check the CTest setup to make sure that is true.

The projector test compares the movie area against the engine's frame within the usual tolerance. It opens the menu, picks exit with up and return, and expects exit code 0 within 10000 ms, then that nothing got registered. If the form never appears, the failure message says whether a box showed up instead, since an error box is the likely symptom of a failed creation. The screen saver runs with /s and compares the whole window rectangle to the engine frame at that size. A space key should end it with code 0 within 5000 ms, and again nothing should be registered.

The edge cases are a leftover registration from a crashed earlier run, which the up-front ASSERT_FALSE catches instead of letting the test pass via COM. The other is the module check racing creation. Waiting for the form first should mean the control already exists.